The main window is becoming resizable, and the form is moving into a central widget inside a top-level window. After that move, automatic refresh no longer notices when the real window is minimized, restored, shown or hidden. It should pause while the window is minimized or hidden and resume when it comes back.

LiveRefresh keeps a `window_` pointer. It installs its event filter on that widget and checks `window_->isMinimized()` in `Paused()`. Until now `window_` was the top-level MainWindow itself. With MainWindow becoming a QMainWindow, the widget handed to the everyday features is probably the inner form, not the frame. Minimizing is a state of the top-level window. A child widget does not get WindowStateChange, and `isMinimized()` on it does not reflect the frame. So refresh would go on running while the window is iconified.

I will use `window_->window()` in three places: where the filter is installed, in the minimized check, and in the watched-object comparison in `eventFilter`. Visibility stays on `window_` itself. `isVisible()` on a child already accounts for its ancestors, and it also covers the form being hidden on its own. Other code that takes this pointer, such as PaneTags and the refresh choice, needs a similar look for the form-versus-window split.

A test should minimize and restore the top-level window and assert that `Paused()` flips and that the timer reschedules.